Two format tests each build, by hand, a run whose input is a file's bytes followed by extra memory of other bytes, while the file length still marks where the file ends. The same four-line setup is copied into both tests, so any future test that checks "bytes after the file's end must not matter" would copy it again. The wanted result is one shared way to build such a run, so all these tests build it the same way.

Right now RleStreamsDecodeAsViewersShowThem and PackedFilesCutByTheirEndReadZeroWhateverFollows each declare a memory_run called padded. Each copies the input bytes into it, sets file_length to the unpadded size, and then resizes input to 64 more bytes filled with 0xEE. The intent is the same in both places: the decoder has to treat file_length as the end, whatever comes after it in memory. Because the code is duplicated, the padding size or fill byte could drift between the two tests without anyone noticing. I'll add a small free helper next to rle_case that takes the file bytes by const reference and returns the padded memory_run. Both tests then build padded from it. I'm keeping it as a function that returns a value instead of a lambda inside one test, so that any test in the file can use it.

Edge cases: file_length has to be taken from file.size() before the resize. Otherwise the padding would count as part of the file and the test would check nothing. The copy needs to match what the tests did before: same 64 bytes, same 0xEE, and report left default. That way the existing assertions, including the refused comparison between alone and padded, still mean what they meant. No new test is needed. The two existing tests keep checking that the padded and unpadded runs decode the same.